The number-formatting helpers in the line writer size their stack buffers with bare numbers (24, 400, 16), and nothing records why each size is enough. A maintainer can't tell whether a buffer fits every value it might receive. Each size should carry a name and a short note saying what text it must hold, so later changes keep them correct. Behaviour stays the same.

Today Int, Double and Padded each declare a local char array whose size is a bare literal: 24 for a 64-bit integer, 400 for a double printed fixed with six fraction digits, and 16 for an unsigned value. Each passes sizeof(buffer) to std::to_chars. Nothing says why those sizes suffice. For the double, the fact that matters is that fixed notation can need up to 309 digits before the point, and a reader now has to work that out alone. The file already names kPathBufferSize with a one-line comment, so I'll follow that pattern. I'll add namespace-scope constants next to it, each with a comment saying what text it has room for, and use them in place of the literals.

The sizes don't change, and sizeof(buffer) still comes from the array, so the output stays byte-for-byte the same. A regression test should still pin the extremes: INT64_MIN through Int, the largest double through Double, and UINT_MAX through Padded. Each should produce complete text, not a truncated to_chars result. The other report-formatting and full-path helpers are getting the same naming treatment alongside this.